The analysis and Bazi report pages each wire their 打印 and 保存 buttons to the report memo with the same hand-written, guarded connections. This duplicated wiring should live in one shared place, so every report page prints and saves the same way and new pages cannot drift.

Today the AnalysisPage and BaziPage constructors each connect printButton_'s clicked signal, with the page as context, to a ui::Guarded lambda calling PrintReportMemo(*reportMemo_). They connect saveButton_ to a guarded lambda calling SaveReportMemo(*reportMemo_, context_). The code is identical apart from the class. I'll add a free function next to SaveReportMemo in the memo helpers, taking both buttons, the ReportMemo and the PageContext by reference. Each constructor then makes one call. The header only needs a forward declaration of QPushButton. The implementation includes QPushButton and handler_guard.h.

The helper doesn't know the page, so I'll use the memo as the connection context. The lambdas capture the memo and context by reference. Tying the connection to the memo makes it end when the memo is destroyed. The context reference is held by the page and probably outlives it, but that still needs a look. Other report pages with the same two connects should switch over too. A test should check that clicking 打印 reaches PrintReportMemo and 保存 reports the saved path in the status strip. It should also check that a throwing handler is still caught by the guard.